If a step of the data-entry sequence is left with "閉じる" and its typed values kept, it is supposed to stay unmade until "次へ＞" is pressed. Today that mark only lasts while the mixture is in memory, so after the mixture is closed and opened again the step counts as done. The mark should be kept with the mixture and should still send the next start back to that step after a reopen.

Today the unmade steps sit in TGozai::UnmadeSteps, a QSet that the record has no room for. New() and Load() empty it. LeftUnmade only reports a step when the record passed in is the live Gozai->Data and its step is in that set. So a reopened mixture loses the mark. The mixture already carries a MadeFromRecord (MadeFrom), which is read back through ReadMadeFromFile on Load and is carried along by Save As. That makes it the natural place for the set. I'll make LeftUnmade take the MadeFromRecord pointer that StaleLinks already receives, and drop the identity check against the live record, since a record that arrives with its made-from data is enough.

Other pieces must change with it. UnmadeSteps and its clears in New/Load are removed. RunDataEntrySequence writes to MadeFrom.unmade using erase/insert. The made-from record has to gain the unmade set, and its file reading and writing still need a look so the set actually persists. The stale-chain test should check that after Reopen() the earliest stale step still gives "現場配合試験が「次へ＞」で終えられていません。". It should also clear the set between cases.